Every signal frame allocates its pixel values anew. A full-HD frame's values come to about 47 MB, so each allocation gets fresh pages that the kernel must clear. Per-frame work pays for this on every frame. Frames should reuse the memory of frames that have already been released, so this cost stops recurring.

SignalFrame keeps its pixels in a plain std::vector<double>, with three doubles per pixel. A full-HD frame is about 47 MB, which is above the allocator's mapping threshold. Each frame's buffer is therefore mapped on allocation and unmapped on free, and the next frame starts again on freshly zeroed pages. I will give the vector a custom allocator. Its deallocate hands the block to release_signal_memory, and its allocate asks take_signal_memory, so a freed block of the same size can be handed straight to the next frame. Raising the malloc mapping threshold globally would also avoid the unmapping, but it would affect the whole process. Scoping the reuse to signal frames is narrower.

The cache should hold only a few blocks, so frames alive at once are covered without keeping memory forever. A size that doesn't match must fall through to a normal allocation. The allocator has no state and compares equal, so moves and swaps stay cheap. Code that spells out std::vector<double> for rgb, or assigns to it from one, probably needs a look. Tests should check that a block released and then requested at the same size comes back as the same pointer, that a different size does not, and that frame contents are unaffected.